The server gives operators no say over how it checks session records. Some older clients send records that carry only a user number, and some methods run with no session record at all. Operators need startup options for both. Accepting user-number-only records should be an explicit opt-in that logs a clear warning. Tying methods without a session record to the caller's address should be selectable as off, log or strict, defaulting to strict. A bad mode value should stop startup, and the chosen mode should appear in the startup log.

Today main builds TServerMethods1 from the store and hands it straight to the listeners. Nothing in main configures how that object judges session records, so whatever behaviour it has is fixed in code. I want two command-line options. --accept-partial-records is a plain switch. --address-binding takes a mode and defaults to "strict". I register them in their own addOptions call so the long existing list stays as it is. The settings reach the object through its guard accessor, bekci(). I fill an erisim::Ayarlar with eksikKayit and baglama, pass it to setAyarlar, and give the guard logLine so its "log" mode has somewhere to write.

I parse the mode with a helper that returns std::optional<BaglamaKipi>. The check runs right after the mail setup and before the try block that opens and migrates the store, so a typo like "strcit" fails fast through fail() with a message naming the three accepted values. It also fails before the database is touched. I considered parsing inside the try block next to the object setup, but then a bad flag would only show up after migration. Partial records stay off unless the flag is given, and turning them on logs a warning explaining what trusting the user number alone means. The binding mode is always logged, using a name helper, so operators can see what is in force.

Elsewhere, the erisim code needs Ayarlar, BaglamaKipi, baglamaKipi and baglamaKipiAdi, and TServerMethods1 needs bekci() returning a mutable guard with setAyarlar and setLog. The guard still needs a look to confirm it actually honours each mode. Tests should check that the parser accepts exactly off, log and strict and rejects anything else, including empty input; whether it ignores case is still to decide. They should check that the name helper maps each mode back to its parser string, that the defaults are strict with partial records off, and that an invalid --address-binding makes the process exit with the error.